The optimize command's functions and the coupon row helper take the 13plus choice as a plain int, the index of RadioGroup2's selected item. Only bridge overloads that cast it turn it back into a Plus13Choice. The choice should be carried as a Plus13Choice from the tool host down to validation and header building, so the int bridges can go away and an out-of-range number can no longer slip through.

Right now OptimizeReport, both RunOptimizeCommand overloads and CouponRowSet take `int plus13Index`. The index comes from ToolHost::plus13Index, which the comment calls RadioGroup2's selected item. It passes through CheckMarks into ValidateCoupon and HeaderLine. Those only accept an int through overloads that static_cast it to Plus13Choice, and GenerateFullSystem has a matching int overload. The casts exist only because callers still hold an int. They accept any number, and a typed choice would catch a wrong value at compile time. Keeping the int and casting at each call site would spread the same problem around. The better fix is to change the parameter type along the whole path: ToolHost gets a `Plus13Choice plus13` field, and CheckMarks, OptimizeReport, RunOptimizeCommand and CouponRowSet all take Plus13Choice. Then the int overloads of ValidateCoupon, HeaderLine and GenerateFullSystem can be deleted.

The parameter rename from plus13Index to plus13 follows because the value is no longer an index. Whoever builds ToolHost probably has to convert the radio group's selection to a Plus13Choice in one place. That spot still needs a look, and so do any tests or callers that pass integer literals, because after the int overloads are deleted those calls stop compiling. Behaviour should stay the same. A test should check that RunOptimizeCommand and CouponRowSet produce the same header line and validation refusals for each Plus13Choice value as the int path did.